The benchmark for new-message counts measures only one case per user: it always passes "Sysop" as the to-me name. It never times the counts without a name, which is the conference-count cost alone. On PostgreSQL it also times only the freshly bulk-loaded base, which has no planner statistics. A real base gets those soon after loading, once autovacuum runs. I want both name cases timed for each user kind, and on PostgreSQL a second full round after the database has been vacuumed and analysed. The 50 ms goal should be judged on the slowest of all these timings. Progress lines should also appear promptly when the output is redirected to a file.

Right now `Time` runs `GetNewMessageCounts` seven times for one user id, always with the literal name "Sysop". It reports best and median along with the new, new-to-me and to-me totals. `Measure` builds the base, connects, times the three user kinds (nothing read, part-way, all read) and prints whether the slowest best beat 50 ms. So the to-me totals are always part of every timing. Sysop gets one message in eight of the whole base, so that path is heavy. We never see what the conference counts cost on their own, and a regression in either part is hidden in the sum.

The first step is to make the name a parameter of `Time` and print it in the row, showing "no name" when it is empty so the two rows can be told apart. Then I pull the loop over the three user kinds out of `Measure` into a `TimeAll` that runs it once with "Sysop" and once with "". It keeps the maximum best across all six timings. The met/MISSED verdict stays against 50 ms and now covers both name cases. Without that, a slow no-name path could pass unnoticed.

Second, PostgreSQL. Straight after `Build` the tables have no statistics, and the plans we time may not be the ones a live base uses. Autovacuum usually analyses a bulk-loaded base soon after loading, so both states matter. I let `Measure` take an optional connection string for vacuuming. If it is non-empty, after the first `TimeAll` it opens a `wcsrv::pg::Connection` with it and runs `VACUUM ANALYZE` through `script`. It prints a "after VACUUM ANALYZE" label and runs `TimeAll` again on the same server object. If the vacuum fails, it reports `c.error()` and returns false, so `main`'s ok turns it into a non-zero exit.

For the connection string I pass `base`, the one that already carries the search_path option for the benchmark schema. That way the vacuum runs in the same database the server uses. A plain VACUUM ANALYZE with no table list covers every table in the database, the benchmark schema's included. That is broader than needed, but simple, and it does not tie the benchmark to table names. VACUUM cannot run inside a transaction block, so I should check that `script` does not wrap its statements in one. The other store's call to `Measure` passes no vacuum string, so it stays a single round.

The runs are long, especially at 200 x 5,000, and output often goes to a file. There stdout is fully buffered and nothing shows until the end. Setting line buffering at the start of `main` makes each row appear as soon as it is printed.

There is no separate test. The benchmark is its own check. What should hold is this: each store prints six timing rows per round, labelled with Sysop or "no name". PostgreSQL prints a second round after the vacuum label. The no-name rows should report zero to-me and new-to-me totals, which quickly shows the name really reaches `GetNewMessageCounts`. The final verdict reflects the slowest of all the rows in its round.